The test printer puts every line printed after the first document onto the last page of the previous document, because it only starts a page when it has none. Tests then cannot tell documents apart. Tests also cannot see which print file a document came from, or whether a failed print was dropped. The test printer should record each of these faithfully, so that printing behaviour can be checked per document.

Today RecordingPrinter::PrintLine opens a page only when `pages` is empty. NewPage pushes a page, and EndDoc just logs and counts. So a second print's lines append to the last page of the first document. The printer interface is gaining BeginDocument(printFilePath) and Abort(), and Print_File now calls BeginDocument before printing. The recorder has to implement both. I'll keep a private flag, `documentClosed_`, that starts true. EndDoc and Abort set it, and PrintLine uses it to start a fresh page, then clears it. NewPage clears it as well. I considered opening the page inside BeginDocument instead. But a document that is begun and then aborted before any line is printed would leave an empty page behind, so I open lazily on the first line.

BeginDocument logs and records the path in `documents`. Abort logs, counts `aborts` and closes the document. Both need declarations and public counters in the header. Tests should pin down three things: two consecutive prints give separate pages, an aborted print leaves the next print starting on a new page, and `documents` lists the print files in order.